Several row-drawing sources define file-local helpers with the same generic names, such as an inset, a spacing, a line spacing, an icon size and a name font. Each file builds on its own, but when sources are compiled together in one translation unit, as a unity or jumbo build does, these names clash and the build breaks. The submodule row delegate is one of the files involved. It should build cleanly alongside the others while its rows keep exactly the same sizes, layout, fonts and colours.

The submodule row delegate keeps its layout numbers in an anonymous namespace: kInset at 12, kVerticalMargin at 5, kSpacing at 12, kLineSpacing at 4 and kIcon at 18. It also has a nameFont() helper that returns a 13-point DemiBold UI font. rowHeight stacks the name, path and optional URL font heights with kLineSpacing between them, takes qMax with 30, and adds 2 * (kVerticalMargin + 4). paintRow uses the same values to place the icon, the right-aligned state text before the update button, and the elided text lines. updateButtonRect passes kInset to RowActionButton::rect.

An anonymous namespace keeps these names out of other files only while each file is its own translation unit. Once sources are merged into one unit, every anonymous namespace in that unit is the same one. Two definitions of kInset, kSpacing, kLineSpacing or nameFont() then become redefinitions. The pull strategy option also defines kInset, kSpacing and titleFont(). The sidebar row delegate defines kLineSpacing and nameFont(). The work row delegate defines kLineSpacing, titleFont() and others. So the clash comes from generic names, not from any behaviour.

I could wrap each file's helpers in a named namespace, mark them static, or move them into the delegate class. A named namespace means qualifying every use or adding a using-directive, and a using-directive brings the ambiguity back in a merged unit. static does nothing here, because internal linkage is not the problem. Two definitions in the same unit still collide. Moving everything into a header-visible class adds noise for values only one file uses. The simplest fix is to give each colliding name a file-specific prefix: kSubmoduleRowInset, kSubmoduleRowSpacing, kSubmoduleRowLineSpacing, kSubmoduleRowIcon and submoduleRowNameFont(). The sibling files follow the same pattern with their own prefixes.

The renamed constants must keep exactly their old values, 12, 12, 4 and 18, and the font must stay Fonts::ui(13, QFont::DemiBold), so rows look the same. I leave kVerticalMargin, pathFont(), urlFont() and stateFont() unchanged for now. Whether any other merged file also defines them still needs a look. If one does, it needs the same prefix. The same goes for names the other files keep, such as kRowInset, kChipSpacing, kMinimumHeight and kMark. The literals 30 and +4 in rowHeight and the 6 passed to the background drawing are not named constants, so they are unaffected.

Every use has to move with its rename, or the build fails or picks up another file's value. That covers updateButtonRect, rowHeight (both line-spacing additions), and paintRow: the content rect, the icon square, the state rect offset, the text column's left and width, the fonts array, the text-height sum and the per-line y advance. The other row and option sources get the same treatment: the pull strategy option, the dashboard sidebar row delegate and the dashboard work row delegate. Helpers there such as contentHeight() and firstLineHeight() are probably worth checking too.

For verification, the main check is a build with the affected sources in one unit, which should compile without redefinitions. Behaviour should not change. A test could pin rowHeight for a submodule with and without a URL. With a URL it should equal the three font heights plus two gaps of 4, floored at 30, plus 2 * (5 + 4). Without a URL it drops one gap and the URL height. It could also pin updateButtonRect's inset of 12, so that a wrong value after the rename shows up.